The frame-level tests, the line-stack test and the frame fuzzer still build their own fake-clock system. They should all use the project's shared test system instead. The fuzzer should keep one system for the whole run, with each input still starting at time zero so results stay reproducible.

Today the frame-level fixture holds a TFakeClockSystem member. The expired-timer test builds a fresh one for each case in its loop. The line-stack fixture keeps one that is frozen so no frame timer runs out. The fuzzer entry point builds one for every input. I am swapping each of these for TTestSystem and the matching include. The fixtures and the per-case instance can stay as they are, since each case already gets its own object. The line-stack comment about a frozen clock only stays true if TTestSystem's clock does not advance by itself, which I still need to confirm.

The fuzzer is the delicate part. It builds a system on every input, and I want one static instance for the whole run. Reusing it means time advanced by one input would carry into the next, so I set its clock back with Clock().Set(0) at the start of each call. I should check whether TTestSystem holds any other state across inputs, such as registered timers, that also needs resetting. The existing tests should pass unchanged. I also want to make sure that a crashing fuzz input reproduces the same way whether it runs alone or after others.